The only bound we give for a node record's text assumes every label and url byte could need the longest escape. Almost no strings need escaping, so a caller that sizes one buffer for many records over-allocates heavily. We want a second, much tighter bound that assumes no escaping, alongside the existing worst-case bound. A caller can then size for the usual case and grow only for the rare record that needs more.

Today longest_node_text starts from 2 and adds, for each present field, one byte, the member name's length and longest_value. For a text field, longest_value charges 2 plus kLongestEscape times the string size. The result is a sound worst case, but it is several times too big for ordinary labels and urls. A buffer sized over many records from that figure wastes most of its space. The header says the gap is up to five bytes per string byte.

Rather than add a second walk over the fields, I compute both bounds in one pass. The per-field helper becomes longest_plain_value. It charges text at 2 plus its size and adds that size to an escapable counter passed by reference. Then the worst case is plain plus (kLongestEscape − 1) times escapable. That equals the old sum, since each text field used to cost 2 + kLongestEscape·size. Size and colour fields keep their fixed charges. node_text_bounds returns both figures in NodeTextBounds. longest_node_text simply returns its longest member, so existing callers and write_node_text_at's room contract keep the same value.

Callers that want the plain figure must still check and grow per record. That is their job, not this function's. Tests should pin three things. longest_node_text must be unchanged for records with and without labels and urls. plain must equal longest when no text field is present. And for a record whose text needs no escaping, the written length must fit within plain.